The platform file layer handles only path conversion and a few basics such as creating directories and deleting files. Code ported from Windows also lists directories with DOS-style attribute filtering. It reads last-write times, asks how big a drive is, changes and reads the current directory, renames files, and opens files for shared access. None of that exists on POSIX yet, so this code cannot run. It needs these services with the Windows semantics its rules assume (attribute bits, which entries a search reports, "." and ".." ordering, DOS time precision), mapped sensibly onto POSIX files.

Today the header declares path helpers plus CreateDir and RemoveFile. RemoveFile is named that way because the Windows headers turn DeleteFile into a macro. The implementation turns a caller's "C:\…" path into a native one with NativePath, which uses the drive map in QV_ADMIN_DRIVES, and then makes a plain POSIX call. The header includes only string and vector. There is nothing for listing a directory, reading attributes or times, querying a drive, handling the current directory, renaming, or opening a file for others to share. The callers' rules test attribute bits such as read-only, hidden and directory by their numeric values, so I have to supply those values as well as the functions.

I am keeping the find-first/find-next shape rather than returning a vector of entries. The calling code is written around that loop and around its filter rule. An entry is reported unless it carries faHidden, faSysFile, faDirectory or faVolumeID and the requested mask lacks that bit. So asking for directories still returns plain files, and a hidden directory needs faHidden as well. A different interface would mean rewriting every caller and would risk getting that rule subtly wrong. The record holds its open search in a unique_ptr to an opaque FindState with a custom deleter. That keeps dirent.h out of the header, and the DIR handle is closed even when a caller returns early without FindClose. The header now needs cstdint and memory, plus Platform.h for TDateTime and, probably, the Handle type used by OpenShared.

Attributes have to be invented from stat. ReadOnly is set when the owner lacks write permission. Hidden is set for a leading "." (but not for "." or ".." themselves). A directory is a directory. Anything that is neither a regular file nor a directory becomes SysFile: FIFOs, devices, sockets. VolumeID and Archive are never set. Links are followed, so a link to a file looks like that file and a link to a directory looks like a directory. A dangling link still exists as an entry, so I fall back to lstat, and it then shows as SysFile. Size is 0 for anything that is not a regular file. A search record's time is a DOS date-time, which has two-second precision. I round down to an even local second, which means taking the local offset into account and not just the UTC seconds. FileTime stays separate and exact, nanoseconds included, for callers that compare times precisely.

Windows volumes report "." and ".." except at the root of a drive. I emit them first, as directories, everywhere except the top of a mapped drive. Mask matching treats "*.*" and "*" as matching everything and otherwise uses "*" and "?" wildcards.

The rest follows the Windows behaviour the callers assume. RenameFile fails if the target exists, unlike POSIX rename, which overwrites. When a file's target is on another file system, it is copied with permissions and mtime and the source is then deleted. Directories are moved only within one file system. DriveSize returns -1 for an unmapped or unreadable drive. CurrentDir returns a native path and an empty string on failure. OpenShared is a normal open, since POSIX has no mandatory locks. Its handle has to work with ReadHandle, WriteHandle and HandleFileSize, and I still need to check that those accept it.

The tests should build a real temporary tree mapped as drive T. They must restore the working directory, since SetCurrentDir changes process state, and they must restore write permission before removing the tree. They should cover the attribute of every kind of entry, including links, dangling links, FIFOs and read-only directories, along with sizes through links. They should check that "." and ".." are absent at the drive top and come first below it, and that the filter rule holds. They should also pin down even-second rounding against FileTime, rename refusing an existing target, and the failure cases of GetFileInfo and DriveSize.